While editing a layout, a widget that has been grouped into its parent gets its own events in the wrong place. A button-1 press on a grouped member should still reach the member's own actions at the point where it happened in the member. Today those actions see coordinates moved into the parent's frame. Ungrouping a widget also seems to leave some of its motion handling pointed at the old group. A grouped widget should hand its presses, releases and motions to its group without changing what the widget itself sees, and ungrouping should undo all of that.

Right now a grouped widget carries four separate handlers, each getting the parent as client data. `indirectButtonPressCB` and `indirectButtonReleaseCB` go in at the head of the list, and `indirectButtonMotionCB` on `Button2MotionMask` and `indirectPointerMotionCB` on `PointerMotionMask` are appended. Each one calls `toParent(w, parent, event)` on the event it was given and then forwards that same event to `buttonPressCB`, `buttonReleaseCB`, `buttonMotionCB` or `pointerMotionCB` with the parent as the widget. So the XEvent is rewritten in place. The press and release handlers run first, which means every handler the member has behind them, its own Xt actions included, gets coordinates already translated into the parent. That is the fault: a button-1 press on a grouped label arrives at the label's own code at the wrong x and y.

There is a second effect of translating in place. On a button-2 drag, `Button2MotionMask` and `PointerMotionMask` both match, so both motion handlers run on the same event, and the second calls `toParent` on an event the first has already moved. It is probably translated twice. A third problem is in `removeIndirect`, which removes the press, release and button-2 motion handlers but never the pointer-motion one. After ungrouping, the widget keeps feeding pointer motion to its former parent.

The fix I'll use: copy the event to a local XEvent, translate the copy, and forward the copy. The original stays as it was for whatever runs after. I'll also fold the four handlers into a single `indirectEventCB` on one mask (press, release and pointer motion), stored in a constant so that adding and removing use the same value and cannot drift apart again. It goes in with `XtInsertEventHandler` at `XtListHead` so the group sees the event before the widget's own actions. Presumably `buttonPressCB` clears `*go` for a press the group takes; that is a point to confirm. The handler dispatches on `event->type`. For `MotionNotify` it calls `buttonMotionCB` only when `xmotion.state` has `Button2Mask`, then `pointerMotionCB`, both on the single translated copy. That is the same order the appended handlers ran in, but with one translation.

The option's button uses `indirectButtonMotionCB` by itself to move the whole box. I'll keep that, and make it copy the event too, so its own actions are not disturbed. Once the merged handler exists, its old siblings `indirectButtonPressCB`, `indirectButtonReleaseCB` and `indirectPointerMotionCB` go away, along with their declarations in the header. The header comment should explain the single first-in-list entry and that the widget sees the event unchanged. Any other callers of the removed names need checking.

Outside editing, the current behaviour stays. A press still goes to `buttonPressCB` with the untouched event, so it can end a selection left over from editing. Releases and motions do nothing. The `!event` guard stays. The recursion in `addIndirectEventHandlers` over children, including a form's children, keeps putting the one handler on every grouped descendant, such as a list's scroll bars and clip window.

The test should build a panel with a label inside it, select the panel with a button-2 click, set the group flag, and check that the label reports `groupToParent` as 1. Then it should add a recording ButtonPress handler on the label and click button 1 at (30, 10) in the label. It should pin down that the handler fires exactly once, sees x 30 and y 10, and that `UIlayout::state` stays 0, because button 1 selects nothing. The existing test that grouped children pass their events to the group should keep passing, which shows the translated copy still reaches the parent.